The y-axis value labels of the graph are formatted inside the painting routine. That means their format (one decimal for narrow ranges, none otherwise, five characters wide, the locale's decimal separator) can only be checked by painting. The label text should be testable on its own so its format stays pinned.

Inside PaintGraph, the loop over k from 1 to 9 computes each label value as k/10 of the span above yMin. It formats that value with PasFormat, using "%0:5.1f" when (yMax − yMin)/20 is below 1 and "%0:5.0f" otherwise, and passes the Dezimaltrenner character. Because this sits inline with the drawing, a test can only look at pixels. It cannot compare strings. I'll pull the value and format choice out into a free function, WertLabel(k, yMax, yMin, dezimal), returning std::string. I'll declare it in the header next to PaintBackground. PaintGraph then only wraps the result with Q(). Taking the separator as a parameter, rather than calling Dezimaltrenner inside, lets a test fix it.

Tests should pin the threshold and the formatting. A range of exactly 20 gives 20/20 = 1, which is not below 1, so there are no decimals: k=5 gives "   10". A range of 10 with ',' gives "  5,0". A range of 1 gives "  0.3". A range of 50 gives "    5" and "   45", which checks the right-alignment in five characters. The drawing stays the same.